The randomized batch test builds its expected outcome on the assumption that every ticked file gets converted and backed up. The converters now record when a conversion is not faithful, and in that case the real batch leaves the file and its old backup untouched. The model does not know this, so any scenario holding such content predicts a conversion that never happens, and the check fails. The test's expectations, including those for the second run over the same tree, should treat files whose conversion is not faithful as left unchanged, so the test matches what the program actually does.

Right now the fuzz driver's `convert` lambda calls `model::ModelConvert` with the scenario's direction and EOL settings, and `ReadDiskTree` uses it to fill `conversions`, a map from original digest to converted digest. `ModelBatch` is then given only that lookup. Whenever a ticked file passes the backup checks, the model writes the backup and swaps in the converted digest. No part of that path asks whether the conversion is faithful. Some of the other tests used to skip when the converters did not yet record fidelity, but the converters now do, so the real batch leaves non-faithful files alone and the model's prediction is wrong for them.

My plan is to pass a `model::ModelCheck` into `ModelConvert`, the same way the digest is captured. I will record `!check.Found` in a `faithful` map keyed by `DigestOf(bytes)`, and hand `ModelBatch` a predicate that reads it back with `.at`. Using `.at` means a digest that `convert` never saw throws rather than silently counting as faithful. That is what I want, since `conversions` is looked up the same way. I could call the converter again inside the predicate, but that would duplicate work, and the map ties the answer to exactly the bytes read from disk. In the model, a non-faithful file bumps `LeftUnchanged` and returns before touching the backup or the content. Repeats are the edge case: the header says a repeat's check compares the designed conversion of PATH.bak whether it is faithful or not, so I need to confirm that the faithfulness test does not apply on that path.

`SecondRun` also needs the predicate. It rereads the tree through `convert`, which fills both maps for any new digests, and then calls `ModelBatch` from the first run's result with no fault. I will pass `{}` for the fault explicitly before `isFaithful`. The test should pin down that files with unfaithful content keep both their content and their existing backup across both runs, and that faithful files still convert as before.